The database test fixture cannot make a statement fail on purpose, so tests cannot check how the access layer behaves when a write fails partway. That covers both a lone failed statement and one that ends the whole transaction. Tests need a way to force such failures on SQLite and on the server, and to remove them again. Tests also need to know where the embedded database file lives.

The fixture currently offers Exec, Rows and Count, and it keeps the embedded file path in a private member with no accessor. Nothing in it lets a test make a DELETE, INSERT or UPDATE fail. I want a helper that takes a table, an event, an optional OLD/NEW condition and a kind of failure. There are two kinds. In the first, the statement fails alone and is undone by itself. In the second, the engine throws away the whole transaction or the link is lost.

Triggers are the way to do this without touching production code. On SQLite a BEFORE trigger that calls RAISE(ABORT) or RAISE(ROLLBACK) gives the two kinds directly. On the server a plpgsql function can RAISE an exception for the first kind. For the second kind, the server only ends a transaction for good when its session ends, so that trigger terminates its own backend. Each trigger gets a numbered name. The helper records the DROP statement for it, so ClearFaults can undo every fault and the next test starts clean. Tests should check that a failure that ends the transaction leaves none of the batch behind, and that a failure of the first kind undoes only that one statement. I also need a File() accessor, which returns an empty path on a server.